Tagging a batch of hundreds of photos is slower than it should be. Every open reads each whole file into freshly allocated memory, even though a JPEG's tags sit in its header. Saving copies the entire file again before writing it out. Opening should avoid reading the whole file when the header is enough, and batches should not pay for new memory on every file.

Right now readFileBytes clears the caller's array and resizes it to st_size on every call. Each open and each save starts from an empty QByteArray, so every file costs a fresh allocation as large as the file plus a full read. I want it to accept an optional maxBytes limit. With a limit of zero or more that is below st_size, it reads only that many bytes; otherwise it reads the whole file. It should also use resize(0) rather than clear(), including on the read-error path, so the caller's allocation survives. Both open and save then need one shared buffer that persists between files, and a thread_local QByteArray handed out by reference is enough for that.

The alternative of a fresh array on each call is exactly the cost I am trying to remove. The catch is that a buffer that has once held a huge file would keep its memory forever. So I also need a release step that drops the buffer once its capacity goes past 64 MiB. Open runs it on every exit path, and save runs it once encoding is done. The header comment has to change to describe the partial read. The open path falls back to a full read when the format is not JPEG or the layout does not parse. Tests should check that a limited read returns exactly maxBytes bytes and still fills in the stamp. They should also check that a limit at or above the file size, or -1, gives the whole file, and that an error leaves the buffer empty.